The link and status texts are wrong in three situations. The link pane always says "záznamů/s", even when the rate is 1 or 4 a second, and it should use the Czech form that fits the number. When the link goes from lost to "no answer", the message drops the time of the last capture, though the old trace is still on screen. The "set-up restored" status after a tester restart is wiped by the next exchange's status before anyone can read it.

Today followLink handles the Lost state by building "Poslední záznam %s" from kLastCaptureKey, clockText_ and ticksSince, and appending it to TXT_102. The NoAnswer branch shows only the bare no-answer text. Once the link passes from Lost to NoAnswer, that message replaces the one with the capture mark, yet the trace still stays on screen. I'll move the mark into a lastCaptureText(now) helper and use it in both branches. In the NoAnswer branch it is appended only when link_.HadCapture() and clockText_ are set, the same guard the Lost branch uses.

In showLink, the Running state always takes TXT_1542. Czech needs three forms: 1 záznam, 2 to 4 záznamy, everything else záznamů, with 21 and 22 also záznamů because Czech goes by the whole number. I'll add a CountFormOf next to the link state code and a RunningTextKey(rate) that picks TXT_1555, TXT_1556 or TXT_1542. The "%d" replacement stays as it is. Both language files need the new keys, and English uses "capture" only for One.

The status pane loses TXT_1530 because every later SetStatus writes over it. I'll give CStatusLine a sticky notice that holds back SetStatus until ClearNotice. ClearNotice then has to be called wherever a fresh status really should win: edited settings sent, session restart, Initialised, Stopped, and the NoAnswer path here.

Tests should pin "4 záznamy/s" at a steady four captures a second, and the "neodpovídá" message still carrying "Poslední záznam". They should also check the key form for 0, 1, 2, 4, 5, 11, 21, 22, 101 and -1 against both language files.